The scene factory that the shell uses to build the root, title and loading scenes hands back raw scene pointers. Nothing in its signature says who owns them, so a caller can leak a scene or free it twice. The factory should hand over ownership explicitly. Every place that installs a factory, the shell test fixture included, should build its scenes that way and still behave exactly as it does today.

The test fixture for the shell installs a factory made of three lambdas. Each one returns a plain IScene* from new: a RootScene, a PlainScene titled with objectStep false, and a loading PlainScene. The loading lambda also checks that it receives seven groups, that the second one is "Map", and that objectStep is true. The SceneFactory struct now declares each std::function as returning std::unique_ptr<IScene>, so these lambdas no longer match.

I keep the parent parameter as a plain IScene*. It is only a back-reference, and the chain owns the child. The game hooks and the play-stage runner get the same conversion. The scene stack tests move to PushChild and AdoptChild taking unique_ptr.

In this file I only change the return types to std::unique_ptr<IScene> and build each scene with std::make_unique. The EXPECT checks stay exactly as they are, so the test still pins down the arguments the director passes to the loading scene. I don't think this file needs an explicit include of memory, because the factory header now includes it, but I will check that it compiles cleanly. A passing fixture shows the shell still builds all three scenes through the new signatures.